The demonstration only pretends to show the steps. The drawn pointer jumps straight onto each step's target, and the step's action is never played out: no typing into the box, no dragging, no tab swap or menu-path press, and no pause on key and auto-advance steps. The pointer should travel to the target and the step's action should then play, so a learner can follow what to do. Jumping to another step must also stop whatever the previous step was doing, so nothing from it carries over into the new step.

Today the step's aiming routine, MuBiaoWei, works out a target from the action code: the tab to click, Label4, the text box, Image5, LstLA, a menu-path hot spot, or Label1. It then copies TargetX and TargetY straight into PointerX and PointerY and calls pointMove. Its own comment says this stands in until the motion is built. In createTimers, only Timer5 to Timer11 and TimEnd have handlers. Timer1 to Timer4 are created but do nothing, so no chain ever types, drags, pauses or reacts when the pointer arrives.

I want the aiming only to set the target and start the motion timer, Timer2. Its tick, timer2Tick, handles the arrival and then starts the step's action: a tab swap, the start of a band, a drag, the menu path's press, or typing. Timer1 types, Timer3 drags and Timer4 counts the pause. I'm wiring all four in createTimers, next to the existing handlers. Choosing the target moves out of this part of the file. aimAtCentre covers "the centre of a control, or none", and pathHotSpot covers the hot-spot number that PathElement names.

Putting the hot spots in place is a lambda local to layOutFixedHotSpots. Menu-path handling will probably need to lay hot spots again, so I'm turning the lambda into a member, layHotSpots. That is better than copying the loop. Its behaviour stays as it was: it skips indices with no fixed rectangle or no label, scales by gScaleX and gScaleY, and offsets by the panel when one is given. The fixed overrides for LblZHU[69] and LblZHU[103] still come after the calls that lay the hot spots.

With four more chains running, a step change has to stop every one of them. doNext already switches off Timer1 to Timer11 in a loop. I'm moving that loop into stopStepTimers and also calling it from GoStep before DemoStepNo changes, so a jump can't leave a typing or drag chain running into the new step. GoStep returns early when the decoded step is not positive, and then it stops nothing. That is right, because no jump happens. The kQuestionEnd path in doNext still sets the end place after the timers are off.

Other pieces follow from this. The header needs a forward declaration of forms::Control and the new members. TickCount now counts only the pause. Typing needs its own AnswerText, the answer's first alternative, apart from the hint's TypingText. Reading that line probably calls for TextsFile::lineIfPresent, which returns nothing for line numbers outside the file rather than failing like line does.

Tests that read PointerX and PointerY after a step is set up are now wrong, because the pointer is only on its way. The hand-over test should check TargetX and TargetY (2450, 3300) and that Timer2 is enabled. The scene probe becomes "Target", and the menu-path row expects Target=600,495. The hidden-desktop test must advance less than the step's one-second pause, 900 for example, since the demo now moves on after that pause. I'd also add a check that GoStep leaves every step timer off.